The crawl-state structs still use PascalCase member names such as Phase, PageTitle, SearchMode and StartUrl, which breaks the camelCase convention used by the rest of the members. Every reader and writer of these fields, test helpers included, should use consistent lowerCamelCase names, with no change in behaviour.

Members of CrawlState such as Phase, PageTitle, SearchMode, SiteFileName and ShowSlotProgress are capitalised. So are StartUrl, DiskDirectory on the run record, EndSkipped, Level, ResponseClass and EndReason on SlotState, and ElapsedSeconds on the counter values. Other members like picture, picturesFolder and maxLevel are camelCase, so the names clash in the same expression. I am renaming every field to lowerCamelCase. Aliases or accessors would keep two spellings alive and leave the mismatch in place, so I am not adding them.

Every use has to move together, or the build breaks. That covers the scheduler, ControllerCore and this test helper. Here waitIdle reads controller.state().phase.running(), and pictureFolder falls back to controller.state().pageTitle when m_sharedSubfolder is empty. Because the compiler flags any spelling I miss, a full build plus the existing tests is the check. No new test is needed, since nothing changes in behaviour. Other programs or helpers outside these files probably still read the old names and need a search too.